When a firmware update is stopped mid-transfer, the progress bar keeps its last percentage. It gives no sign that the run was cancelled, so the user may think it is still going or stalled. The bar should keep the percentage and also say plainly that the update was cancelled.

Today, in the StopDuringTheTransfer case, the stop ends the run with the "升级失败，升级取消!!!" error box. No packet goes out after packet 1001, and the bar is left below 100 but at least 12. The bar's value is the only trace left on it. Its text probably still reads as a plain percentage, which looks like a run in progress. I want the bar's text to say the run was cancelled while keeping the number it reached, in the form "升级已取消 (N%)", where N is the value the bar holds.

The test should pin that text exactly, built from the kept value rather than a fixed number. The stop point varies a little, and the bar's value is the ground truth. The other runs need the same kind of word on the bar. For failures, the fault-table tests expect text beginning "升级失败". For a good rerun after reconnecting, they expect "100%". So the dialog code that sets the bar's text on stop, failure and success probably needs changing to match, and I still need to check where that text is set.